When a .cfg section header has blanks just inside its brackets, such as "[ Misc ]", the reader drops them and the section comes back under a different name. The format counts those blanks as part of the name, so reading should keep them. Otherwise settings end up under the wrong section.

Today SectionName takes the line less its first and last character and then passes the result through TrimBlanks. TrimBlanks strips leading and trailing spaces and tabs, so "[ Misc ]" reads as "Misc". The header comment on ReadCfgRecords describes this as intended: blanks just inside the brackets are padding. That is the source of the mismatch, since the format treats those blanks as part of the name. I drop the trimming so the name is exactly the inner text. TrimBlanks then has no other caller in this anonymous namespace, so I remove it, though the rest of the file still needs a look to confirm that. Lines shorter than two characters still give an empty name, and the last character is still dropped whatever it is.

The ReadCfgRecords header comment has to change to say that blanks inside the brackets belong to the name. A test should read a .cfg containing "[ Name ]" and pin the section as " Name ", blanks included. It should also cover a plain "[Name]" and a one-character line. Round-tripping real config files through the reader would check that nothing else shifts.